The network family currently has only a placeholder entry: the "connection" kind exists, but asking for it always yields an unavailable device. Network devices need to be creatable through the same driver registry as display and sound, so callers can actually obtain a connection.

Right now the registry file defines its own stub network family: a single-row table mapping VQDEVICE_CONNECTION to "connection" with VQdevices_Unavailable as the factory, wrapped in a local kNetworkFamily named "network". The comment above it explains the convention: a family folder that brings its own table replaces its entry here. Display and sound already follow that convention through g_VQdisplayDrivers and g_VQsoundDrivers. The network folder now supplies its own table, so I drop the local stub and point kFamilies at g_VQnetworkDrivers. Input remains a stub.

I stay with this convention instead of just swapping the factory inside the local row. That keeps driver knowledge in the family folder and the registry as a plain list. The network family's table has to be declared in the header this file already uses for the other families, probably alongside them, and linked into the build. Its family name and the "connection" kind name should stay "network" and "connection" so existing lookups still resolve. A test should check that requesting VQDEVICE_CONNECTION no longer takes the unavailable path, and that looking up the family by "network" still finds it.